Tests of the main window swap the real message boxes and folder pickers for recorded answers through static global hooks in each dialog module. That state leaks between tests and clutters production code. The goal is to give the window its dialogs as a dependency, so that tests can substitute them cleanly.

Today FolderPicker keeps a queue of canned answers behind SetNextAnswerForTests, plus LastPromptForTests and LastStartForTests. MessageBox has a global recorder set through SetRecorderForTests. Form1 calls these free functions directly, and CommonDialog is probably built the same way. Each test has to set global state and then clear it again, and the real dialog code carries test-only branches. I want one Dialogs object passed in through Form1Options::dialogs. When that is null, Form1 owns a SystemDialogs and uses it. BrowseForFolder takes the Dialogs reference as its first argument, so it needs no static queue. ShowMessage goes through m_dialogs->Message. CommonDialog is constructed with the dialogs too. MessageBox::Show keeps its owner-blocking behaviour and only loses the recorder.

The FolderPicker header no longer needs QStringList, and the test seams go away. Their implementation body and every caller still need checking. The test fixture puts a ScriptedDialogs member in place of m_messages and resets it in init. The message assertions should behave exactly as before: the help text on press, one message per Space press, and nothing on Enter, Esc or SetValue. Folder tests should check which prompt and start folder reach the scripted dialogs, the role that LastPromptForTests used to fill.